Today the application object exposes the preferences' donation flag (DisableDonationWindow) and the mark that the main window is to be reopened after the update window (ReopenWindow) as bare public fields. Windows, the engine-update path and tests all poke them directly, so it is hard to see who reads or sets them and what each one means. I want both to sit behind documented accessors on the application object, with their meaning written down, so their behaviour is the same but readers and writers are explicit.

Right now the test code in this file writes App().ReopenWindow = true and App().DisableDonationWindow = false inside the modal hooks for WindowUpdate, mimicking what an installed engine archive leaves behind. The quit and reopen tests then check !f.app.ReopenWindow. Each of these touches a public data member of the application object directly. Once the abstract application class keeps the two flags as private members (m_disableDonationWindow and m_reopenWindow), with const getters and setters documented next to them, these assignments stop compiling. So every use has to move to setReopenWindow, setDisableDonationWindow, reopenWindow() and disableDonationWindow().

I'm keeping plain setter/getter pairs instead of putting everything behind a single intent method like markEngineUpdated(). The tests need to put the application into exact, odd states. They have to set the reopen mark while the donation flag is cleared. WindowFixture::closeQuietly has to save the reopen mark, force it on for a close that neither writes nor quits, and restore it afterwards. Another test sets it around a timer fire. A single combined call can't express those steps. markEngineUpdated() can still exist for the real install path, but the tests keep the finer control. I'll also update the header comments on RegistraPreferenze and LeggiPreferenze to point at disableDonationWindow().

Behaviour shouldn't change at all. The same values are written at the same moments, so the existing assertions stand as they are: after the quit-at-update flows the reopen mark ends cleared, the reopened window is a new one with options closed on tab 0, and AutoStart is written. Other places that use the fields (the fixture, the benchmark-style runner, and probably the windows and updater code) need the same rename. I should search for any remaining direct access to the fields.